Reading large mtree manifests is slower than it needs to be. Every line is scanned one byte at a time, both to find comment markers and to split it into tokens, even though most lines contain no "#" and no tabs. Parsing should get faster on such typical input while producing exactly the same entries and tokens as today.

In MtreeReader::read, each line is walked character by character to find the first "#" that no backslash escapes, which sets the comment cut point. The line is then split into tokens on spaces and tabs by another byte-wise loop. Both loops cost time per byte on every line. Yet in practice most manifest lines have no "#" at all, and many use only spaces as separators. I can check once with memchr whether a "#" is present and skip the escape-aware loop entirely when it is not. In that case cut stays at line.size(), which matches what the loop would have found. Likewise, if memchr finds no tab, the end of each token is simply the next space, and memchr can find that faster than a hand loop.

I keep the byte loop whenever a tab is present, because memchr looks for one byte only and mixing separators there would need two searches per token. The search for leading blanks also still checks for tabs, which does no harm. Edge cases to keep exact are leading, trailing and repeated spaces, empty lines, a line that is only a comment, and an escaped "\#". Tests should compare the token output on lines with tabs against lines without them, and on lines with and without "#". Since std::memchr is used, <cstring> probably needs to be included.